The overlap test between rings at a shared vertex gives wrong answers in some cases. The case that shows it: a ring held by a hole shares an edge and a vertex with that hole and then steps outside it. The check reports this as touching, not overlapping, because any shared edge between a ring and its holder is treated as harmless. More generally, the verdict should depend on where each ring's inside lies next to the point. Rings whose insides meet overlap, and so does a held ring whose inside leaves its holder's. One ring that touches itself along a slit must still not count as overlapping.

Today `visitsOverlap` works in two stages. First it looks for any pair of `back`/`on` directions from the two visits that point the same way. If it finds one, it decides from whether the edge is run the same way and whether the two contours turn the same way, and it rejects outright whenever either contour is an ancestor of the other. If there is no common edge, it sorts all four directions counter-clockwise from +x with `angleBefore`/`upperHalf` and calls it an overlap only when the two rings' directions alternate.

That misses several things. The failing case I want covered is a clockwise hole {2,2},{2,8},{8,8},{8,2} holding a ring {2,2},{5,2},{4,4},{1,3}. They share the edge from (2,2) toward (5,2), and the ring then goes to (1,3), which is outside the hole. Because of the shared edge, the ancestor rule says "no overlap", even though the held ring leaves its holder right there. The alternation test has a second gap. When one ring's inside wedge sits entirely inside the other's without any crossing, nothing alternates, yet for siblings that is an overlap. For a held ring whose wedge encloses its holder's, it is a leak. In both cases the old code says no.

So I will reason about wedges, not direction patterns. At each visit the region the contour encloses fills a wedge. For `area2 > 0` it runs counter-clockwise from `on` to `back`, and otherwise from `back` to `on`. That way the wedge is always the enclosed region, whether the contour is an outer ring or a hole. Three cases follow. If neither contour holds the other, they overlap when the wedges meet. If one holds the other, they overlap when the held wedge is not within the holder's, with sides included. An ordering anchored at +x makes wedge membership awkward. I will therefore replace `angleBefore` with an exact "turns before, counter-clockwise from a base" comparison. It is built on a half-turn test relative to the base, and it stays exact in `Wide` integer arithmetic, with no angles computed.

The boundaries need care. Two wedges sharing a `from` side have their insides on the same side of that edge, so they meet. A wedge whose `from` coincides with the other's `to` only abuts, and because the inside test is strict, that stays non-overlapping. That keeps the existing "neighbours abutting along part of an edge" verdict. Containment includes the sides, so a held ring running along its holder's edge and staying inside is fine.

Two passes of one ring cannot use the ancestor logic, and their wedges would say the wrong thing for a ring touching itself. I will handle them separately. If both passes run one edge the same way, they overlap. If one edge is run both ways, it is a slit and not an overlap. Otherwise I sort the three remaining directions from `a.back` and check that they alternate, which is what a crossing looks like. This has to keep "one ring crossing itself" true and "one ring touching itself" false.

The test's description comment should change to match the new rule. I will add the held-ring-leaving-its-hole case, expected true, next to the existing cases, and all the existing verdicts should hold. It would also be worth adding siblings whose wedges nest at a single vertex. Other callers of `visitsOverlap`, and any other use of the removed helpers, probably need a look too.